When keys pressed in the thread list are waiting for a typed search's results and the user then changes the query (types on, presses Backspace, or uses the field's clear control), the waiting keys are quietly forgotten. The status line never says they did nothing. Every other way of moving on does tell the user. Changing the query should count as moving on in the same way: the keys act on nothing, neither the old rows nor the new query's results, and the status line says at once that they did nothing because the user had moved on.

Today `updateSearchQuery` calls `dropKeysBehindSearch()` with no reason, so the keys are cleared and nothing goes to the status line. Other ways of moving on do report it. In `runCommand`, a new key checks `movedOnFromKeysBehindSearch()` and drops the old keys with `movedOnText`. In `runKeysBehindSearch`, the results arriving find the user moved on and set the status message. So a new query is the one path that stays silent. `KeyPlace` also has no field for the query, so `movedOnFromKeysBehindSearch` could not see a query change even if it were asked.

My fix adds the query to `KeyPlace`, taken from `searchQuery_`. A changed field text then counts as moving on like any other change of place. I then want a single routine that every "might the user have moved on" moment calls: if keys wait and the place or act count differs, drop them with `movedOnText` and return true. `runCommand`, `runKeysBehindSearch` and `updateSearchQuery` all call it. I prefer this to adding a reason at the one call site in `updateSearchQuery`, because the three paths had already drifted: `runKeysBehindSearch` set the status itself after taking the keys, while `runCommand` went through `dropKeysBehindSearch`. One routine keeps them from drifting again.

The ordering needs care. `updateSearchQuery` calls `setSearchQuery(text)` before the check, so the query stored in the place recorded when the keys waited differs from the new one, and the check fires. If the text is set to the same value, the check probably sees no change and leaves the keys alone, which is right. Inside `dropKeysBehindSearch` I clear the keys before `setStatusMessage`, so a handler that reacts to the status change finds nothing waiting and cannot run or drop them a second time. In `runKeysBehindSearch` the moved-on check now runs before the keys are taken, and `keysBehindSearchWait_` is still bumped on that path through `dropKeysBehindSearch`.

The default argument of `dropKeysBehindSearch` goes away so that every silent drop has to be deliberate. The only remaining one is `clearSessionContent`, where the session's end owns the status line, and it now passes `std::nullopt` explicitly. The header gains `query` in `KeyPlace`, the new routine's declaration, updated comments, and a `keysWaitingForSearch()` accessor so tests can see how many keys wait.

Tests should check that typing on, Backspacing, or clearing while keys wait for "invoice" mutates no thread, either then or after the new results land, and that the status line says "did nothing: you had moved on" right away. The existing moving-on cases should now also assert that status text. The randomized walk should check that keys the user moved on from always end with a "did nothing" message, whether a new query or the next key ends them, and that no key acts twice.